The slideshow and search dialogs save their checkbox and delay choices to the settings file. They do not record which layout of those saved values was used. Each section should carry a form version marker, written as "0" whenever the form is saved, so later releases can tell how to interpret old entries.

Right now SlideshowSettings::write stores the order, random and launch flags under the Diaporama group. Tfind::hideEvent stores the exact and definition flags under Search, but only on a non-spontaneous hide, before calling sync. Neither section says what format it was written in. If the meaning of these keys ever changes, a later reader cannot tell an old file from a new one. I'll declare a FormVersion key in each group with fallback "0". Both writers will store that fallback, so the version lives in one place per section. Writing it on every save, rather than only when it is missing, keeps the marker in step with the format that was just written.

The tests need care, because reading the key back through the settings wrapper would return the default even if nothing was written. The search test should open the ini file directly with QSettings and check that Search/FormVersion is "0". The slideshow test already reads the raw ini, so it only needs a FormVersion check.